The reverb's input stage only averages, scales and bass-cuts the signal before the spring convolvers. There is no dwell control, so the tank cannot be driven harder the way a real spring unit's driver can. Add a dwell control that leaves the sound exactly as it is today at a dwell of 0.

Today InputStage::prepare takes only the block size and sizes the per-channel filtered buffers. process averages the routed inputs, applies the gains and runs the bass-cut biquad into filtered, and that buffer is what the convolvers read. A driver stage needs the sample rate for its own filtering and smoothing, so prepare must take sampleRate as well. The caller in sizeBlockBuffers passes it.

I keep the driver as a DwellDriver member of the input stage rather than putting it in the DSP top level. That way every consumer of filteredInput gets the driven signal, including the active slots and the ringing-out slots. It runs in place on the first numStage channels after the bass cut, through a pointer array over filtered[0] and filtered[1]. reset also resets the driver, so no state carries across a reset. A test should pin down that at dwell 0 the output matches the current output exactly, for one and for two stage channels. It should also check that reset clears the driver's state.